Classifying a syslog line's level reads the whole message byte by byte for "error", "fail", "warn" and "debug". This runs for every line of files hundreds of megabytes large, so it costs real load time. The general keyword detection already has a quicker scan that skips most positions. Syslog should get the same speed, and the detected level must stay exactly as it is now, for any case and any position.

Today SyslogMessageLevel switches on the lower-cased byte at every position of the message. It returns lError at once on "error" or "fail" and remembers "warn" and "debug" until the end. The level-detect code has a private trigram filter for its keywords. The filter sets a hashed bit for each three-byte run at offset 0 or 1 of a keyword, in every letter case. It tests only even positions and confirms the rare hits. It relies on every keyword having at least four bytes. ERROR, FAIL, WARN and DEBUG all meet that, so I am moving the filter into its own header. It gets an Add for words and a ForEachCandidate that calls back with possible start positions and stops when the callback returns true. StrongestKeyword and SyslogMessageLevel will both use it. Copying the filter into the syslog parser instead would leave two versions of the same tricky logic.

The risky part is the skipping. A word at an odd offset has to be caught through its second trigram at the position after its start. Mixed case has to match, and so do words at the very start or end of the message. Error must still win over warn and debug. The test builds random messages from pieces such as "FA" + "il", "ErRoR", spaces and filler. It checks the parsed level against plain searches in a lower-cased copy. A fixed seed keeps any failure reproducible.